The plan export code (printing, whole-file saving and the export menu) currently puts its classes and functions in the global namespace and is included by bare header names. These names can collide with other code. The export code should live under the project's own namespace, and its headers should be reached through a directory-qualified path.

Right now the export menu header pulls in PlanPrinter.h and WholeFileSave.h by bare name. It declares PlanExportMenu and InstallPlanExport at global scope. The printer and save sources do the same for PrintPlan, SaveWholeFile and their anonymous-namespace helpers. Global names like these can clash, and bare includes depend on include paths that point straight into the export directory. So I'm grouping everything under namespace tilgomat and switching the includes to planexport/ paths. That path probably matches where these headers will sit relative to an include root.

The namespace opens after the includes and the Qt forward declarations. QAbstractItemView, QAction and QPrinter have to stay global, or they would become distinct tilgomat types. Each source wraps its existing anonymous namespace inside tilgomat, so the helpers stay file-local. The other headers and their callers still need a look, to see whether they need the namespace or qualified names. The build setup also needs checking so the planexport/ prefix resolves. A build of every caller is the real check, along with confirming the menu still installs, prints and saves as before.